Decoded sounds loaded through the kit give no guarantee about what the mixer actually plays. Nothing confirms that a 44.1 kHz 16-bit WAV, stereo or mono, reaches the mixer sample for sample, or that a WAV at another rate is brought to the mixer's rate at the right length. Sound loading should guarantee this, and tests should check the samples themselves.

Today KitLoadSound hands decoded files straight to Mix_LoadWAV, and the tests only check the handle and its buffer channels, not the audio. The mixer plays 44.1 kHz 16-bit stereo, so every file has to end up in that form. A 44.1 kHz mono file should come out with each sample copied to both channels, and a matching stereo file should come out unchanged. I want the loading behind its own entry point, LoadSoundChunk, so the conversion is in one place I can reason about. I also want a test-only SoundSamples(int handle) that copies the chunk's abuf as interleaved int16_t and returns nothing for a streamed or dead handle.

The shared MakeWav helper is limited to 8 kHz mono, so I give it rate and channel arguments with defaults that keep the old callers working. I also pull the square wave out into SquareSample, with channels one step apart, so a test can predict every value. One test runs at 44100 Hz for mono and stereo, expects 2×4410 samples, and checks each frame. For mono, both sides must equal channel 0's value. A second test loads the default 8 kHz half-second file, allows 1% tolerance on length around 0.5×44100×2, and only checks that some sample passes 900, because resampled values are not exact.